The settings menu's reduce-motion choice doesn't affect the system monitor, so its gauges keep refreshing at full rate. When motion is reduced, the CPU, RAM, disk and network gauges should refresh less often. Switching back should restore each gauge's normal interval, even while the gauges are running.

Today each MonitorGauge hands its constructor's intervalMs straight to its QTimer and keeps no copy of it. Anything that wants to slow a gauge can therefore only multiply the timer's current interval. Doing that twice compounds the slowdown, and there is no clean way back to the original rate. So I'll store the base interval in the gauge and have a setSlowdown(factor) compute base times factor every time. That makes repeated calls idempotent and lets factor 1 restore the gauge's own rate. I clamp the factor with std::max(1, factor), so zero or a negative value can't collapse the interval. QTimer::setInterval on an active timer keeps it running at the new rate, so running state and runningChanged are untouched.

The header needs the new member and an intervalMs() accessor. The controller needs a loop that applies the factor to every non-null gauge. The settings side presumably still has to call that loop when motion changes. A test should cycle reduceMotion and check that all four gauges' intervals become their own times the slowdown constant, then return exactly to their own.